When a PCM format record names its wave format tag in its mode field, the media type conversion carries a guard against the extensible tag that can never fire. This misleads readers about when the subtype is set. The behaviour should stay identical but read plainly.

Today, in ToAudioMediaType, a skPcmAudio record with a nonzero mode copies mode into w.formatTag. It then sets mt.subtype to TMediaSubtype::WaveTag and mt.subtypeCode to mode, but only when mode differs from kTagExtensible. The mode value is 8-bit, so it can never equal the extensible tag. That guard is dead. It also suggests a path where an extensible PCM record keeps some other subtype, and that path does not exist. I drop the inner condition and set the subtype whenever mode is nonzero. I add a short comment saying why the extensible case needs no handling here.

Another option is to keep the check as defensive code. But a branch that cannot run only misleads the next reader, and a comment captures the reason better. The skLpcmAudio2 and skAes3Audio paths still only set bitsPerSample. I should check how kTagExtensible is defined and that mode really is 8-bit. A test should show that a PCM record with a nonzero mode gets the WaveTag subtype, its subtype code, and its format tag. A record with mode zero should leave all three alone.